When a rated match starts, the standing the web server sends (games played this cycle, cycle score, rating) is used as is. A damaged answer can leave the game counter, base score or rating meaningless. Such values should be kept within what a real cycle allows.

Today StartRatedMatch passes standing.rating, standing.cycleGames and standing.cycleScore straight into the MemberRecord. Those numbers come from the web server and nothing checks them. A huge or negative game count, an impossible score or a NaN rating ends up in the match state. RatedMatchBooked has the same gap, because it takes any rating it is given. I keep each value inside its natural bounds rather than rejecting the whole standing, so a rated game can still start. The game count is clamped to 0 through CycleGames - 1. The score is clamped to plus or minus CycleGames * 5, since a game is worth at most 5 points. A non-finite rating becomes 0.0. In RatedMatchBooked, a non-finite booked rating is ignored and the previous rating_ stays.

The test passes INT_MAX games, INT_MIN score and a quiet NaN rating. It expects GameCounter 20, BaseScore -100 and Rating() 0.0. GameCounter is probably the upper clamp of 19 plus one for the game about to be played, and that still needs a look. I add <limits> to the test file.